A lower-case letter wins over a capital or digit that its own class reads clearly, because one of the letter's form classes scores high on ink shaped like it at another size and place. Examples are a Ｙ in two strokes read as ｙ and a clear ７ read as ｚ. A clear capital or digit should keep its reading.

Today a letter counts for the best score over all of its classes, and that includes its form classes such as ｙ#2. A form class is trained on one family of a letter's forms apart from the others. That makes it narrower than a one-vs-all class, so its score of 1 to 3 on a capital-like shape is not comparable with the capital's own score. There is already a bar, letterClearZinnia, that turns off the letter floor while a capital or digit is clear. I want the same bar to hold a letter to its own classes. That means the recognizer has to track two scores per character: the best over all classes, and the best over its own classes alone, with the lowest float when it has none. The lead-over-lowest-model bound has to apply to each score separately.

The prior then takes the minimum of best and own, but only when `own` exists and the clearest capital or digit reaches the bar. Otherwise it keeps best, so letters that only a form class knows still count. The clearest value must come from a capital's own classes, because a capital's form class must not make it clear. The test should pin down these points: exactly at the bar counts as clear, just below it does not, own taken as the best, and a missing own.